Loading a complete archive entry into memory takes several steps today: open it by name, size a buffer, seek to the start, then read. Callers like the PCX picture loader spell these out each time. I want one call that returns the whole entry by name.

At the moment showPicture opens the entry with openArchiveEntry and returns early if the index is negative. It then sizes a vector from archiveEntrySize, seeks to offset 0 with whence 0, and calls readArchiveEntry for the full size. Any other caller that wants a whole file probably repeats the same four steps, and each copy can get the order or the seek wrong. I am adding readWholeArchiveEntry(name, bytes) beside the other entry calls in this header. It fills a caller-owned vector and returns false when there is no such entry. A bool plus an out parameter keeps the early-return shape that showPicture already uses, and it lets callers reuse a buffer. The header now needs <vector>.

The seek to 0 has to stay inside the helper. If the entry was already open and partly read, the read must still start from the first byte. An entry of size zero gives an empty vector and still returns true. readArchiveEntry's return value is ignored, as it was before, so a short read still passes unnoticed.

A test should check three things. Reading a named entry returns exactly archiveEntrySize bytes. A second read after partial consumption returns the same bytes. A missing name returns false. Other callers that duplicate this sequence still need a look, so they can switch to the new call.